When a model server sends a status line and then drops the connection before the body is complete, the call reports a bare transport error. Any such case should instead use whatever body arrived. A 502 should come back as the server's error with its partial text, and a truncated 200 should fail as a parse error rather than a connection failure.

Today sendHTTP calls perform and throws a TransportError whenever the result code is not CURLE_OK. The only exception is a write error caused by our own size cap. The response status is read only after that check. So a server that declares a longer Content-Length and then closes early produces something like a partial-file error, and the caller never sees the status or the bytes that did arrive. I will read CURLINFO_RESPONSE_CODE right after perform. If a status above zero came back, the failure happened during the body, and I keep the partial body instead of throwing. I still let CURLE_ABORTED_BY_CALLBACK through, because cancellation must keep reporting "context canceled" even after headers have arrived. Timeouts mid-body now fall under the same rule, which I accept.

The callers already handle a non-200 status and a bad body, so I expect nothing else needs to change there. The test server needs a way to promise more bytes than it sends. The test should cover two cases. A cut 502 should yield the 502 error carrying the received text. A cut 200 should end in the parse-failure message.